Two problems come up in battles. First, when a move finishes, the moving piece is placed at its destination cell without checking whether its footprint fits inside the grid or overlaps another piece. A piece can end up stacked on another piece or hanging off the edge. Such a move should fail, and the piece should go back to the cell it started from. Second, damage applied to a unit type with zero or negative hit points does not behave sensibly. Such a type should lose one unit for each point of damage.

When a combat move request finishes in m_Execute_Combat_Move, the code sets the cell's picture position to the move target. If the piece has a unit type, it then calls Combat_Place_Piece at m.to_column and m.to_row without any check. A piece can be several cells wide or tall, so its footprint can reach past Combat_Columns or Combat_Rows, or cover cells already held by another piece_id. I want a small local check that walks every cell of the footprint, treating a width or height under one as one. It fails if any cell is outside 1..Combat_Columns or 1..Combat_Rows, or holds a nonzero piece_id different from the moving piece's own. Allowing the piece's own id matters because a piece that moves by one cell overlaps its old position. I could clamp the destination or search for a nearby free spot. Sending the piece back to where it came from is simpler and predictable. To do that I recompute the picture position with Combat_Get_Piece_Screen_Pos at the from cell. I only place the piece there if that footprint is also free, so a second collision can't corrupt the grid.

m_Apply_Damage loops while damage remains and count is positive, working against full_hit_points. If a type's full_hit_points is zero or negative, the per-unit arithmetic goes wrong: each unit would need no damage to die. Clamping full_hit_points to one gives the stated rule of one unit lost per point of damage.

Tests should cover the following cases. A move onto an occupied cell leaves the piece at its origin, with a matching screen position. A move whose footprint crosses the grid edge is rejected. A one-cell shift onto the piece's own cells still succeeds. Damage against a type with zero hit points kills exactly as many units as there are damage points, up to count.